Writing a drawing with long entity lists in parallel holds a lot of memory at once. Each run of objects is a few megabytes of tags, and buffers double as they grow. The default runs should be smaller and use less memory while producing the same file. Passing zero for the run size should mean "use the default," the same way zero threads already does.

Today `setEntityRuns` clamps `objects` to at least 1 with `std::max`, and the default run is 16,384 objects, which is a few megabytes of tags. Tests restore that default by repeating the literal 16384. Runs taken ahead per thread each hold a run's tags, and `MemorySink` grows by doubling from a 1 MiB floor, so peak memory scales with run size times threads. I'll halve the default to 8,192 behind a named constant and make 0 select it, mirroring `threads` 0. That way callers and tests stop hard-coding the number. I'll also grow `MemorySink` by half again with a 512 KiB floor, and cut `kBlocksPerPart` for xrecords to 2.

The header comment has to describe both zeros. Tests should switch to `setEntityRuns(0, …)`. They still need to show that any run size and thread count, including the large record, write exactly the single-thread text.